Capture fails to open on devices whose period and buffer sizes are fixed, such as a sound server's ALSA device. Configure asks for our preferred period and buffer times, and when the device cannot honour them the whole hardware setup fails. Recording then refuses to start. We want such devices to open with their own sizes, while devices that can take our sizes still get them.

Today Configure sets the wave format, then calls set_buffer_time_near and set_period_time_near on the same hw params without checking their results. It then commits with snd_pcm_hw_params. On a device with fixed periods that commit fails, and we return false. Nothing falls back. Dropping the size requests entirely would stop us tuning latency on hardware that allows it. Ignoring the errors alone is not enough either, because whatever the size calls leave in hw is what gets committed.

So I keep the format-only params as a baseline and copy them into a second set. I apply the buffer and period requests to the copy and try to commit it. If any step fails, I commit the untouched baseline instead, so the device runs on its own sizes. The existing software-params setup then follows as before. A test should open capture on a device that accepts arbitrary sizes. One with fixed periods belongs in a test as well, if one can be configured. The other ALSA code probably needs a look for the same assumption.